Two rough edges in the print menu (MenuStampa). First, when no printer is installed at all, pressing Stampa shows a message that does not fit the situation: it should name the destination (for example "Cassa") and tell the user what to write or install, without pointing them to a printer list that holds no printer. Second, while a command such as the CSV export runs, the user gets no sign that work is going on. The menu should stay painted, show the wait cursor while the command runs, and restore the normal cursor when it ends.

Pressing kStampa with destinations but no usable printer currently shows a text that probably assumes printers can be picked from a list, which is wrong when there are none. The wanted text is the one from msg::noTargetNoPrinter, built from the destination name, so this test includes messages/print_messages.h. The test pins three things: the dialog title is "Stampa", its text equals that helper's output exactly, and the word "elenco" does not appear. The menu must also stay visible. Keeping the wording in a shared message function, rather than as an inline literal, lets the test compare against the source of truth.

For the wait cursor, each menu command should set Qt::WaitCursor as the override cursor while it runs. It must also let the event loop process paint events so the menu is drawn and the cursor actually shows. I cannot observe painting directly, so the test uses a zero-interval QTimer that only fires when events are processed. On each tick it checks QApplication::overrideCursor() for a WaitCursor shape. If the command blocks without yielding, the timer never fires and sawWaitCursor stays false. That catches both a missing cursor and a missing repaint.

The edge case is giving the cursor back. Every path out of a command, whether success, failure or a dialog, must restore it, so an RAII-style guard is probably better than paired set and restore calls. The test asserts overrideCursor() is nullptr afterwards, and that fd.csv was written so the command really ran. The mail preview tests elsewhere check for a null override cursor in the same way.